Each handler header that lets late callbacks reach a component repeats its own atomic back-pointer class, with a getter and a RemoveReference. The copies differ only in the target type. I want that behaviour written once and shared, so that the copies cannot drift apart and new handlers get it for free.

Right now TChromiumEventsReference keeps an std::atomic<IChromiumEvents*>. It loads that pointer in Events(), and RemoveReference() stores null into it. TCefAppReference does exactly the same thing for TCefApplicationCore. Apart from the pointee type and the getter name, the two are the same code. The root problem is the copying itself: any fix to the memory ordering, or any new rule, would have to be made in every copy. I'll move the atomic storage, the constructor, Target() and RemoveReference() into a class template TBackReference<T> in engine/BackReference.h.

The named getters Events() and App() stay as thin forwards to Target(), so the handlers that call them do not change. I'll bring the base constructor in with a using-declaration, so construction from a raw pointer works as it did before. The <atomic> include moves into the new header. I still need to look for other handler headers that have the same pattern. A test should check that the getter returns the pointer it was built with and returns null after RemoveReference().